Rewriting a file the user keeps, such as the accepted deviations list, currently breaks it when that file is a symlink or has tightened permissions. The link is replaced by a plain file, and the mode is reset to 0666 under the umask. Callers need a way to write such a file in one atomic step that keeps the links and keeps the permission bits of the file they point to. A file that does not exist yet should still be created normally.

Today FileWriter takes only a path. It opens its temporary beside that name, either as an O_TMPFILE or as a named mkostemp file, and sets the mode to 0666 under the umask. On commit the temporary takes the name itself, so a link at the target is replaced rather than followed. That is the right behaviour for files the tool owns, so it stays the default. Files the user keeps need the opposite behaviour. I'll add an enum Target with two values: kName, the current behaviour, and kFileItNames. write_file_atomic gets a defaulted Target argument so that existing callers don't change.

With kFileItNames I resolve the path with std::filesystem::canonical, stat the resolved file, and make that resolved path the new path_. The temporary then lands in the real file's folder, and path() reports the file commit() replaces. Both branches need the stored mode: fchmod after O_TMPFILE, and on the mkostemp branch it replaces the 0666 & ~umask mode. If canonical reports no_such_file_or_directory, I fall back to the plain-name behaviour. This covers a dangling link too, which must not create its target's folder. Any other resolution error throws. Tests should cover chained and relative links, modes 0640, 0444 and 0600 on both temporary kinds, links left intact, no stray files, and the fresh and dangling cases.